In geometry manager mode 0 the main window lets the module and the numbers of teeth be entered freely. The centre distance it derives from them can therefore exceed 5000 mm, the most the window accepts when the centre distance is typed in. That design saves, but the file is refused on opening once the mode changes, or right away, since the file check no longer exempts mode 0. An entry that would push the derived centre distance out of range should be refused with a warning that names the value. The seeded input-range property test should cover mode 0 as well.

Today derived_value_problem returns nothing in mode 0. It only judges the module in mode 1 and the numbers of teeth in mode 2. The file check in linked_range_problem used to skip the centre distance when the manager derived it in mode 0. It now refuses any given centre distance above kLargestCentreDistance in every mode. So a mode 0 design whose module and teeth imply more than 5000 mm passes the window and then fails on opening. The new design-file cases pin this down: module 25.4 with 999/999 teeth is refused on field 5, while 140/190 opens.

I could clamp the centre distance quietly, or limit the module against the teeth in each field's own check. Both would spread geometry knowledge into the field handlers. The window already runs one path for derived values: an EntryGuard around the entry, then refuse_derived_out_of_range, which asks derived_value_problem on a copy run through the first geometry pass. Extending derived_value_problem to mode 0 reuses that path. I add a centre_distance_range_line in the style of module_range_line, giving the value and the largest centre distance in the design's units. The teeth exit handler needs the guard too, because in mode 0 the centre distance follows the teeth. The early-return branch that restores both teeth must not fall through to the guard.

For the test I widen the seeded property. The mode is now drawn from all three with rng() % 3. derived_in_range gets a mode 0 rule: the centre distance greater than 0 and at most 5000. To start near the upper end I enter a pinion of 130 to 149 teeth. I then read centre_distance_from_shifts divided by the module as a per-module factor, and enter a module that puts the centre distance between 4600 and 4990 mm. The field switch grows a sixth case. Case 4 nudges the pinion teeth in modes 0 and 1, or the module in mode 2. The default case types the module in mode 0, since there the centre distance is derived, and the centre distance elsewhere.

I add "The centre distance would be" to the warnings that count as a refusal for the derived value. A refused non-centre entry must leave saved_text unchanged, as before. Every accepted design still has to save and open with an empty note.

One worry is that a property test like this passes vacuously if the random nudges never cross a bound. I count the refusals across all seeds and expect more than zero at the end. That shows that in some mode at least one entry reaches past a bound.

Edge cases are mostly about units and the per-module factor. I convert the module through to_shown so that English units type a diametral pitch correctly. If teeth land at 6 or 999 in the other modes, the existing teeth rule still applies. The derived_cases count, set by MORVELL_INPUT_RANGES_CASES, stays the knob for how many seeds run, and the header comment should say so. It also needs to mention mode 0 and the centre distance, and the test name should speak of a derived value rather than the module or teeth.